The compose window lets the user cancel or close it while a message or an out-box delivery is still being sent, which tears down the message mid-send. Closing and cancelling should be refused, with a short notice, until sending finishes. Send progress should also be reported.

Today Cancel_Click only asks confirmDiscard and then unloads, and closeEvent ignores the close only when the user declines to discard. Neither looks at whether a send is running. Now that sending runs asynchronously through a session, the window can go away while Mail1 or the delivery control is mid-transfer. The sending code gains a refuseWhileSending helper that checks isSending, shows "Please wait: a message is being sent." and returns true. I call it first in both Cancel_Click and closeEvent, so the user is not asked about discarding a draft they cannot leave anyway. The reply and forward handlers probably guard the same way. I also connect MailControl::Progress to a new Mail1_Progress slot so byte counts can reach the status display.

A test should try to close during an active session and check that the event is ignored and no discard prompt appears. Once the session ends, closing should behave as it did before.